Each parallel stage of the fill pipeline repeats its own "one thread or a team" split. That is a plain loop when TeamSize answers 1, plus a hand-written OpenMP loop otherwise. The copies have drifted: the zig-zag sampler's serial path scans rows differently from its team path. "No covered cell" is also tested three ways: against the mask size, against zero, and against the row width. I want every stage to run the same work, in the same form, whatever the thread count, and one agreed meaning for "nothing covered".

BuildCoverageMask asks TeamSize for a thread count. When the answer is 1, it calls MarkPixels once over the whole image. Otherwise it splits the image into kMaskBlockPixels blocks under a static OpenMP schedule, so each thread first-touches the part of the mask it writes. FindCoveredRows treats a FirstCoveredCell result equal to `size` as "nothing covered", while the zig-zag code compares columns with zero or with the width. The rotate, zigzag and fill-uncovered stages carry the same serial/team duplication.

I'll route the mask loop through a shared ForEachIndex helper in the threads header, with chunk 0 meaning one contiguous share per thread. That keeps today's schedule(static) and its first-touch layout. The serial case then walks the same blocks on the calling thread rather than making one MarkPixels call. It marks the same cells, just with more calls. I prefer this to keeping per-stage fast paths, because those are exactly where the zig-zag sampler diverged. The "none found" test becomes a comparison with kNoCoveredCell here and in SampleVertices. That only holds if FirstCoveredCell and the row scans actually return that value, which still needs a look. kBytesPerPixel is probably no longer referenced in this file, so it goes.

Tests should check that the mask comes out identical with one thread and with a team. They should use an image whose pixel count is not a multiple of kMaskBlockPixels, so the last short block is covered. A fully uncovered image must still report found false, and the first and last covered rows must come out right when coverage touches the first or last cell.